The phone "Now" tab is about to become a real screen instead of a placeholder. Its navigation bar needs images for search, sharing, manual channel selection and refresh, and the screen needs a picture to show when there is no connection. None of these images exist yet, so the buttons would show up blank and the error state would have nothing to draw. Please generate them alongside the existing tab icons, under the names the screen asks for. Bar buttons should be white shapes at the navigation bar size, and they should match the look of the tab icons.

This program draws the app's images rather than keeping hand-made files. Everything goes through save, which takes a name, a size in points and a painter callback, and writes a PNG into the output folder. Tab icons use tabIcon, which is 30 by 30 and fills a path that the caller builds. There is no helper for the smaller navigation-bar buttons, and nothing here draws a full-screen picture apart from save itself.

The new Now screen asks for image names directly: search_nav_bar_icon, tweet and ch_manual on the left of its bar, and a refresh button on the right whose image turns. The screen probably also uses backgrerrscreen for its failure state, but I still need to check that in the controller. Those names have to come out of this generator exactly as spelled, or the buttons load nothing.

I will add barIcon to mirror tabIcon, at 22 by 22 and filled white. It builds the path with Qt::OddEvenFill on purpose, so that a shape added inside another one becomes a hole. That lets the remote-control icon punch its keypad and top button out of the body by calling addEllipse inside a rounded rect, with no boolean operations. Lines are a different case. A magnifier handle, an arrow or an arc has no area of its own, so I need a stroked helper that wraps QPainterPathStroker with round caps and joins and returns a fillable outline. I could set a QPen and draw the lines instead, but then some icons would be filled and others stroked, and mixing the two under one fill rule is awkward. Converting everything to areas keeps every icon a single white fill.

The odd-even rule creates a hazard that I have to handle case by case. When two pieces overlap and are simply added, the overlap turns into a hole. For the magnifier I unite the stroked ring with the stroked handle, so their junction stays solid. For the share bubble I unite the rounded rect with the tail polygon, then subtract the stroked arrow, which cuts the arrow out of the bubble. The refresh icon adds its arrowhead polygon next to a 270-degree stroked arc that starts at 60 degrees, without a union. The arc's start sits close to the arrowhead, so the overlap could turn into a transparent notch. I need to look at the rendered image, and if that happens, unite the two pieces as in the other icons.

The error background is drawn at 320 by 400 with save directly, since it is coloured and not a white template. It has a light fill, a bluish television made of an outer and an inner rounded rect (the inner one becomes the screen hole under the same odd-even logic), a stroked antenna and a stand, and a red stroked cross over the screen. The antenna and the stand are added to the same path, so I should also check that the antenna's lower point, at the top edge of the body, does not leave a hole where it overlaps.

To test this, I will run the generator and confirm that all five files appear under those exact names and sizes. I will also spot-check pixels: transparent at the remote's button holes, at the arrow cut into the bubble and at the centre of the magnifier ring, and opaque white where the handle meets the ring and where the refresh arrowhead joins the arc. Finally, I will launch the app on the phone idiom, using the screenshot option (and --after if the page needs time to settle), to confirm that the bar buttons render in place.